Renders in which every active band is a plain static one-stage filter should take a cheaper per-chunk path once the smoothers settle, and the output must stay bit-identical to the reference renderer. Today the reference render test has no case that holds only such bands. That leaves this configuration, with both odd and fixed block sizes, unchecked.

At present the reference test for the wave path covers a mixed set of bands in `bells` at 96000 Hz. Judging by the comment that follows it, the test also covers one-stage bands that are mostly dynamic. It has no case where every band is static and one-stage. That is the setup the new series kernel is for. `processChunk` is being reworked along with it. On the wave path it no longer copies the dry signal into `dryBuffer`. Instead the dry signal stays in the buffer and the bands' output lands interleaved in `waveFrames`, with a step of 2 in the final mix. A slip in that indexing, or in the grit branch now reading `wet[c][wetStep * i]`, would show up only in an end-to-end render.

I build the cases from prefixes of `bells`. The first 18 moves, with `b6_on` and `b7_on` added plus a `b6_type` of 2 and gain, give seven and then eight bands. The `b6_type` of 4 in the existing case is probably not one-stage, which is why the new case uses 2. The first 15 moves give a smaller set. Both render at 48000 Hz in stereo for 200 blocks with no automation moves, so the smoothers settle and the fast loop is reached. The larger set runs over `sizes`. The smaller set runs over `fixed512`, to pin a steady block size as well as uneven ones.